When the program is closed and the settings files cannot be written, for example because the disk is full or the folder is read-only, the operator is told nothing. The volume and other values quietly fall back to what was stored before, and the next start looks wrong with no explanation. What I want is this: on exit, if any settings could not be saved, the operator gets one warning that names the file and a likely reason, and then the usual "Exit Program ?" question. A normal exit where everything saves should look exactly as it does now.

Today, closing the main window makes the player, the second player and the timing window each call SaveSettings. Then ProgramExit::ask puts the question. SaveSetting in the settings store makes the folder, opens a QSettings on the ini file and calls setValue. Nothing checks whether the write worked. QSettings keeps a value it could not write in memory and does not report the failure unless it is asked, so a full disk goes unnoticed.

In the store, I will sync after each setValue and check status(). If the status is bad, I record a failure message that names the file and gives a guessed cause: the folder is missing, the folder is not writable, or otherwise the disk may be full. I keep only the first failure. Three windows each save many keys, so reporting every failure would flood the operator with messages. closeMainWindow clears the recorded failure, runs the three saves, and shows a single warning before the exit question if anything was recorded. I could instead have SaveSettings return a status, but that means threading results through every save call in three windows. A failure value held in the store is much simpler, and clearing it at the start of each exit keeps an old failure from showing up again.

One edge case to watch is sync cost. Syncing on every key means many file writes. That seems acceptable at exit, but the other callers of SaveSetting probably still need a look. The warning comes before the question, so even an exit the operator cancels with No still reports the failure. That fits the existing comment that settings are stored before the question.

For tests, I save once normally so that the ini exists. Then I change the volume, limit the file size to zero, and send a close event. The test should see exactly two messages, a warning starting "The settings were not saved." that mentions ".ini", followed by "Exit Program ?". The program should end once and the ini bytes should be unchanged. A second test checks that a successful save shows only "Exit Program ?".